When a device command fails because the serial port cannot be opened, the caller only gets a generic port-failed result and a plain-language message. That is not enough to give targeted advice. For example, when the user lacks permission, the caller should be able to suggest joining the group that may use serial ports. RTCom should report what kind of open failure happened. It should also guarantee that every operation closes the port again, whatever the outcome.

Today RTCom returns kComPortFailed for any open or settings failure, and LastPortError() gives only prose. Callers would have to parse that text to tell a permission problem from a missing or busy device. The Port interface now classifies its last failure through LastFailure() with a PortFailure value, so RTCom can pass that on. I'll expose it beside LastPortError() as LastPortFailure().

RTCom must record the failure when it happens. The port may be reopened later, or the resolver may pick another port, and by then the port's own state has moved on. So I keep last_port_error_ and last_port_failure_ as members, defaulting the failure to kNone. Calling port_ lazily would be the other option, and it would be wrong for that reason.

Opening the port and applying the line settings will move into a private OpenPort(). It fills both fields, and a refused setting counts as kSettings. Alongside it go QueryStatus() and Upload() helpers, so the status, get and put commands share one path and each closes the port on every exit. I'm also tidying the alignment of the result-constant comments.

LastPortError()'s body probably needs to return the stored string now. Callers that print advice still need a look.

Tests with the scripted fake should pin down four things:
- a permission refusal yields kComPortFailed and kPermission;
- a refused setting yields kSettings;
- the port is closed after both success and failure;
- constructing RTCom opens nothing.